The station's setup settings can only hold integers, so the setup dialog cannot keep a text setting such as the list of allowed callback senders. It should read and save texts the same way it handles integers: each write in its own transaction, and failures reported as database errors.

StationSetupSettings implements the SetupSettings interface through two methods, readInt and writeInt. writeInt holds the store's mutex across "BEGIN;", the write and "COMMIT;", and rolls back before a DatabaseException leaves. The dialog now needs a free-form setting: the allowed senders, stored under SenderFilter::settingKey. It could encode that as an integer or bypass the interface and call Setup directly. I prefer adding readText and writeText to the interface so the dialog stays testable with a fake. The text methods mirror the int ones. readText takes the mutex and returns getString with the default. writeText takes the mutex and wraps setString in a Transaction, so a failure rolls back the same way as in writeInt.

The header comment has to say that writeText holds the same lock and transaction. The abstract interface gains the two pure virtuals and a <string> include, and the test fake implements them, throwing for failingKey. Tests should pin down several cases: a missing key yields the default, a trimmed value round-trips, and an invalid entry is refused without being saved.